Converting a line's markup runs steps 8 and 10 to 15 one after another: hard-space collapsing, brace escaping, footnote references, script markers, rules and line-drawing placeholders, the page number and hard spaces. Each step scans the line again and usually rebuilds it, even where it changes nothing, so a line is copied several times. This cost is paid on every line of every document. These steps should run in a single pass that copies nothing when nothing changes. The output must stay exactly the same, footnote texts inserted into the line included.

Today, `ProcessLineMarkup` uses the `CommandSummary` to skip steps a line cannot need, but `EscapeBraces` and `ConvertRules` always run. Any line with a `\F`, a hard space or a script marker still goes through up to seven separate rewrites of the whole string. All of them work the same way: pair up commands from the start of the line and look at each command or brace in order. That makes them easy to fuse. One walk can apply each step's rule at each backslash or brace, and copy into a spare buffer only from the first place something actually changes. I want to keep the buffer in `doc.Spare` and swap it in, so a line that needs no change is never copied. Finding the next backslash or brace is the hot loop, so I compare sixteen bytes at a time with SSE2 where it is available and fall back to a byte loop for the rest.

The ordering between steps is the subtle part, and the fused pass must reproduce it exactly. Step 11 reads the character after `\F` as step 10 left it. A brace there would already have become a backslash, unless it opens a font-5 group. So the symbol lookup has to see the escaped form. A lone backslash at the very end becomes a literal one. What step 11 inserts is a footnote's text, and steps 12 to 15 must walk that text, but steps 8 and 10 must not. I therefore need `AppendReference` from the footnote code as a callable piece, and I run a smaller command walk over its output. Step 14 only turns the first `\@` into the field, and that first one may sit inside an inserted note that is left as a marker. So the marker case goes through `MarkPageNumber`, and later `\@` commands stay as text. Script markers need the `ScriptGroups` state to follow the text written since the last marker.

Step 8 is awkward. It is skipped for lines holding `\qc` or `\qr`, and for a line that starts a paragraph it keeps hard spaces inside the indentation. So I need `HasAlignmentWord` and an `IndentEnd` split out of `CollapseHardSpacesAfterIndent`. A run of hard spaces that follows an ordinary space goes away entirely. Otherwise, step 15 turns each hard space into a space. I must also track whether the text before each command ends in a space, counting from the end of the indentation or the previous command.

Step 9 reads what step 8 leaves. For a line with tab words I keep `CollapseHardSpaces` and `WriteTabStops` as they are and run the fused pass without collapsing, rather than folding tab handling in as well. Tab lines are rarer, and this keeps the fused pass smaller.

Rule lines are checked first with `IsRuleLine` and become `kRuleBorder` directly. Such a line holds only `-`, `=` or `_`, so no other step could touch it. Both need exporting from the rules code. A line with none of the late commands, and no line-drawing slot after a backslash, keeps the cheap path: `EscapeBraces` plus the rule check.

A test should compare the fused result with the old chain on varied lines. The old chain is `EscapeBraces`, `ConvertFootnoteRefs` with the document's insertion mode, `ConvertScriptMarkers`, `ConvertRules`, `ConvertPageNumber` and `RemoveSpaceEscapes`. The lines should cover:
- hard-space runs inside and after the indentation, with and without alignment words
- a brace or a bad symbol after `\F`
- a trailing lone backslash
- font-5 groups
- two `\@` commands, and a `\@` inside a footnote text
- script markers across an inserted note
- rule lines
- lines that need no change, which should come back untouched